The exit button on the "quantity per source" dialog is still named BitBtn2, which tells a reader nothing. The neighbouring screens are being cleaned up so that their widgets carry descriptive Portuguese names, and this dialog should match. Its exit button should get a name that says what it does. Its behaviour, label, placement and closing action must stay exactly as they are.

In QuantidadePorFonteScreen's constructor the exit button is created through botao with the object name "BitBtn2" and the caption "Sair". It is placed at the end of the campos layout after a stretch, and its clicked signal is connected to QDialog::reject. The name carries over from some earlier convention and says nothing. Sibling dialogs are moving to names like botaoSair, so I'm using that exact name here for consistency. That means renaming the member and also the string passed as the object name, so code that looks the widget up by name sees the same thing.

I'm deliberately not touching btnExecutar, BtnImprimir or DBGRemessa in this pass. They are already readable enough, and renaming them would widen the change beyond the exit button. The member declaration in the header has to be renamed too, and I should search for any other reference to BitBtn2 or a lookup by that object name, probably in tests or style sheets. A test should confirm that a child named "botaoSair" exists with the text "Sair" and that clicking it rejects the dialog. The compiler will catch any missed member reference, but it won't catch string-based lookups.